Two problems with the standard GEDCOM export. First, a 5.5.1 file with a couple of two men or two women can be rejected outright by readers, because the format allows only a husband and a wife, and readers refuse a woman as HUSB or a man as WIFE. Such a couple should still be recorded as partners in a form 5.5.1 readers accept. GEDCOM 7.0 output should keep both partners in the family as it does now. Second, the file's date is always today's, so test and build output changes daily. Setting SOURCE_DATE_EPOCH should fix that date.

At present `Exporter::Run` calls `Index`, `Families`, `Links` and then `Sexes`, and writes every partner in `members_` into the family whatever their sex. For 5.5.1 that puts a woman in a HUSB line or a man in a WIFE line whenever two people of the same sex are partners. A reader that rejects such a file loses the whole tree, not just one couple. 7.0 has no such restriction, so only 5.5.1 needs different handling.

My fix for 5.5.1 is to keep the first partner in the family and move the second out. The two are then linked to each other with an ASSO pointer and `2 RELA Partner`, which is the 5.5.1 way to relate two individuals without a family. I considered two other options. Dropping the family would lose children's FAMC links. Flipping one partner's sex would falsify the data. Moving the second partner out keeps the children, the first partner and every other family line. The rule applies only when a family has exactly two partners and both have the same known sex, male or female. An unknown or other sex on either side leaves the family alone. So does a single partner, or more than two.

This depends on ordering. The sex test has to see the final `sex_`, including the sexes `Sexes` infers. So the new step runs after `Sexes`. `Links` then has to move after it. It probably builds the FAMS back-links from `members_`, and if it ran first, the removed partner would keep a FAMS to a family that no longer names them. I keep the removed partner's line index in a `leftOut_` set so that `WriteLines` skips that HUSB/WIFE line in the family record, the same way it already skips the FAMS/FAMC lines in individual records. The new `associates_` vector is sized to the record count on every run, 7.0 included, before the early return. That lets the individual writer loop over it without checking the version.

Next is the date. `GedcomDateToday` takes `system_clock::now()`. I let SOURCE_DATE_EPOCH override it, read as whole seconds since 1970. The value is used only if it is set, non-empty and parses completely with `strtoll`. Anything with trailing characters is ignored and today is used, so a malformed variable never breaks an export. I also need `<cstdlib>`, and I need to update the header comment to say the date follows SOURCE_DATE_EPOCH when it is set. The command-line tool is gaining a `--format classic|5.5.1|7.0` option that reaches this exporter. That gives a direct path to test it.

Tests should check several things. A 5.5.1 export of two men with a child should contain one partner and the child's CHIL in the family. It should not contain the second partner's HUSB line, and the second partner should have no FAMS. Each partner should carry `1 ASSO` pointing to the other, followed by `2 RELA Partner`. The same input exported as 7.0 should keep both partners and have no ASSO. A couple where one sex is unknown should be unchanged. For the date, setting SOURCE_DATE_EPOCH to a known second should give the matching day in the header. A value with trailing junk should fall back to today.

I still need to look at how `Links` builds its entries, to confirm that the reordering gives the partner who is left out no FAMS. I also need to check that nothing between `Families` and `Links` relies on the old order.